In the zero-level mesh dialog, the weight field and its spin box are kept in sync by hand with a re-entrancy flag and a hard-coded two-decimal format. Several other dialogs that pair an edit with a spin carry their own copies of this same logic. This dialog should behave like those dialogs. A typed weight should move the spin as soon as it parses, and the field should show the spin's value once editing ends.

Right now the spin's valueChanged calls writeEdit unless m_updating is set. writeEdit formats value() * 0.01 with "%.2f" and sets the text while raising m_updating. The edit's textEdited raises the same flag around t_syncEditToSpin2. That flag only exists to stop the two handlers from echoing each other. The same pattern, with different scales and snprintf formats, repeats in the region-growing, contour-mesh, resample-pitch and visual-parameter dialogs.

Those dialogs are moving to a shared TEditPair that owns the edit-to-spin direction. This one should too, so the behaviour stays the same everywhere and the guard bookkeeping goes away. I construct it with two decimals, matching the old 0.01 scale. The spin handler then just calls writeEdit, which becomes m_pair->showPosition(). I'm relying on the pair to avoid rewriting the text under the typing hand while the user is still editing, which is why the flag can go.

There's no gate or onTyped here, because typing only has to move the spin. m_updating's declaration in the header probably becomes unused and needs checking. So does whether <cstdio> is still needed. A test should pin a few things down. Typing a parsable weight updates the spin. A partial entry isn't reformatted mid-typing. After editing ends, the field shows the spin's value with two decimals.